The source tree is formatted inconsistently. Some files wrap long expressions at a narrower width than others, some put switch cases on one line, and lambda arguments are laid out in different ways. The whole codebase, tests included, should follow one formatter-defined style so that reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

In this test file, `Describe` splits its string concatenation at a narrower column than the rest of the tree now uses. The "ELF header" sample in `NonPicturesAreUnknown` joins two adjacent string literals, "\x7f" and "ELF...", on a single line. The formatter will not keep that layout. Joining them into one literal is not an option, because a hex escape would swallow the following "E". The formatter breaks the argument list so that the second literal and the length 24 sit on their own continuation lines, aligned under the first literal just after the opening of the string_view call. `Describe` gets rewrapped to fill the wider line.

None of this is a logic change. The concatenated strings, the literal bytes and the explicit length of 24 all stay exactly as they are, so the test expectations are untouched. The same formatter pass goes across the other sources. It rewraps printf calls and joins wrapped operator== expressions, expands one-line case labels and short function bodies onto separate lines, splits a lambda passed to RunMappedAccess, and realigns trailing comments. I apply it tree-wide rather than fixing individual spots by hand, so that later formatting runs come out clean. The check is that the build still succeeds and the existing tests pass unchanged, especially the ELF sample, which must still be read as 24 bytes starting with 0x7f.